Tests can't tell that a flag actually animates on the world map during the result scene. They only see the slots before and after. The shown-picture hook should also report when a sinking or rising flag of a slot is on screen half-way, so a test can check the sequence.

The director already calls m_shown for cards, medals and logos as their pictures complete. The flag animation runs on the engine's kTimerFlags ticks inside the painter, and nothing reports it. A test of RunResultScene can therefore confirm only the end state of the slots. I'll add a private ShowHalfwayFlags to the director and call it from OnTimer after m_engine handles kTimerFlags, and only when a hook is set. It walks all kSlots, takes half of kRiseSteps, and reports "flag rising N" or "flag sinking N". The painting just drawn showed the flag half down, and I probably need to confirm against the painter which step value that is for each direction before settling the offsets (kHalf - 1 rising, kHalf + 1 sinking). Polling slot state is simpler than threading a callback into the painter.

The header comment on SetShownHook needs widening to list the new messages, and it should drop "carried", since the result scene also fires them. The campaign test should pin down the exact order for slot 1: "flag sinking 1" then "flag rising 1", each reported once.